The path thinner's block routine always uses its loop without a branch. That loop is the right choice for noisy data, but it is slower on smooth paths, where nearly every point is kept or nearly every one dropped. I want smooth input to be thinned faster. The kept points must stay identical whichever loop runs, and the test should cover both kinds of data.

Today add_block copies the thinner's state into locals and runs a single loop. Every candidate is stored, the place advances by the keep flag, and pick selects the new state with no branch. That suits noisy data, where keeping a point is a coin toss. Each decision, though, depends on the last point kept, so the loop is a chain. On smooth data a branch would be predicted correctly, and the processor could run ahead along that chain. I plan to move the loop into a templated thin<BRANCH> helper. The choice between the two versions would come from a running share of points kept, halved once judged_ passes 4096 so recent points count most. The branching form would be used when there are few samples, or when that share is below one eighth or above seven eighths. The SVG and PDF callers currently pass fixed2_steps_near by name. They probably need a lambda wrapper now that step is taken by reference in the helper.

The existing test's walk is uniformly noisy, so past its first few points it would only ever exercise the branchless loop. I am keeping a noisy first half of 10000 points. The second half becomes straight rows, with a turn on roughly one step in fifty, which pushes the share of kept points low enough that the branching loop runs. The far points at every 997th index stay, so the break and resume across both loops is covered. The test has to pin down that block output matches point-by-point output for both halves.